The SFTP benchmark that compares our client with OpenSSH's sftp only reports wall-clock throughput. For each direction it gives MiB/s, the median seconds, and the range. That says nothing about how much processor time each client burns to move the same data, and a client can match on speed while costing far more CPU. The comparison line for each direction should also show the ratio of client CPU time, ours over OpenSSH's. For OpenSSH the count should cover sftp together with the ssh process it spawns. Then efficiency can be judged next to speed.

Today `compare` runs our upload and download through `ours(...)` and OpenSSH's through `openssh(stage, ...)`. It pushes each run's seconds into `up` and `down`, which are `Figures` holding the `ours` and `peer` vectors. `report` then prints the median, the min–max range and the speed ratio `p / o`. No processor time is measured anywhere, so the figure I want has no source.

Our client runs inside this process, so its cost is the growth in `getrusage(RUSAGE_SELF)` across a call to `ours`. OpenSSH's sftp runs as a child, and so does the ssh it launches. Once the children have been reaped, their time shows up in `getrusage(RUSAGE_CHILDREN)`. Taking the difference in that counter around the `openssh` call gives sftp plus ssh without tracking pids. That only holds if `openssh` waits for sftp to exit before it returns. sftp in turn has to wait for its ssh, so that ssh's time gets folded into sftp's. That still needs a look, but it is probably true, because the timing already depends on completion. I add user and system time together, seconds plus microseconds, because both are real cost to the client.

I don't want four separate before/after pairs cluttering the loop. A small `costing(who, sum, work)` template calls the lambda, adds the CPU delta to `sum` and passes back the seconds the lambda returns. Each call site keeps its shape and still feeds `check`. `Figures` gains `oursCpu` and `peerCpu`, summed across all runs, and `report` prints their ratio. A sum is enough because both sides run the same number of times, and a ratio of sums matches a ratio of means. I keep only a total rather than a per-run vector; I don't need spread for CPU.

Edge cases matter. `RUSAGE_SELF` also counts this harness's own work during `ours`, plus any other threads in the process. That is probably acceptable, since the client is this process. Cleanup and `check` fall outside the measured window because `costing` wraps only the transfer itself. Any other child reaped during an `openssh` call would be charged to OpenSSH, so nothing else should be spawned and waited on in that window. If `peerCpu` were zero the ratio would divide by zero and print inf or nan. With real transfers that shouldn't happen, and a bogus value would be visible anyway. The code also needs `<sys/resource.h>` for `rusage` and `getrusage`, if it isn't included already.

To test it, I would run a tiny single comparison and check that the new column appears with a finite, positive ratio. A CPU-heavy stub passed as `work` should move `sum` while an idle one barely does. `RUSAGE_CHILDREN` should also grow after an `openssh` call. The existing speed figures must stay unchanged.